The main window can only open the meter page. The spectrum view (amplitude spectrum, peaks, exposure against limits) and the AC analysis view also run on the measurement operation, but there is no way to switch to them from the main window. Users need to open both pages from there. The switch should ask about unsaved parameters and check exit permission, the same way the meter page does.

Today displayMeterPage does every step inline. It asks for confirmation if the active page has unsaved parameters. It fetches MeasureOperation and checks exitActiveOperationAllowed. It sets the active operation and publishes it as "ActiveOperation". It then builds a CMeterOperationViewModel, wires AlarmNotification to TrayMessageRequested, replaces the page view model, publishes it as "MeterOperationViewModel" and loads Pages/MeterPage.qml. Copying that sequence twice more for the spectrum and AC analysis pages would be error-prone. Instead I'll factor it into a private helper. It takes the context property name, the QML source and a factory returning a CMeasurementOperationViewModel*. The three public invokables become thin wrappers.

To keep that generic, the operation has to be typed as COperationMeasure*, not COperation*. The alarm connection has to go through the shared base class. That assumes AlarmNotification is declared on CMeasurementOperationViewModel, which I still need to check. The header needs <functional> and forward declarations. One detail changes: the page is now built from the local operation rather than a second MeasureOperation() call. A test should check that cancelling at either prompt leaves the loader source and context untouched. It should also check that each page registers its own context name.